The standard MIDI file export tests are long and rely on things outside the test binary. They pipe commands through popen, locate Python helper scripts through the STEPMILL_SOURCE_DIR environment variable, and check the output in scattered slices such as a length here and a tempo there. They are hard to read and fail on machines set up differently. I want shorter tests that still pin the exported bytes exactly, compare every case against a whole file, and need no Python. The only outside tools left should be midicsv and fluidsynth.

Right now the test builds songs with a chained song_t builder and reads command output through a popen wrapper called run. It finds mido_events.py and loudness.py under the source directory named by STEPMILL_SOURCE_DIR. ExactBytes checks the empty file in full, checks the track length of one song by its byte offset, and then compares only the track tail after byte 22 for the other cases. TempoAndRefusals separately slices three bytes at offset 26 for each bpm it accepts. Because the checks are split this way, a wrong length byte in most cases would go unnoticed, and the reader has to keep the offsets in mind.

I'll replace the builder with a small function. It takes sprites as pairs of beats and hits, an order, and an optional bpm, and returns a shared_ptr so that cases can hold songs in an aggregate array. Each ExactBytes case then gives the track length byte and events, and the test compares the fixed header plus that string plus the end-of-track bytes against the whole of smf_bytes' output. The tempo cases fold into the same table: 1000 bpm, 4 bpm, and 3 bpm, where the tempo saturates at FF FF FF. The 1 bpm case adds nothing beyond 3, so it goes. Zero bpm is a refusal, not a byte pattern, so it moves to the failure test. I'll keep the comments on the awkward cases: seven beats rounding down to ticks 274, 548, 1097 and 1371, silent entries ending at 5760, and a zero-beat sprite still taking a bar.

The hex helper shrinks. Each byte becomes a space and two hex digits, and the leading space is dropped at the end. That fits the four-byte buffer with its terminator. In VarLen, 1440 ("8B 20") replaces 480 and 1920, because that delta appears in the exact bytes anyway.

For failures I keep the substance: tempo 0 and a sequence whose end passes 2^32 ticks must both fail and leave an existing file's contents untouched. A write into a folder that doesn't exist must also fail. I'm dropping the /dev/full case, the directory-as-path case, the mkdir and stat plumbing, and the stale-tail check. Those test replace_file_contents more than the exporter, and /dev/full ties the test to Linux device files. Whether the stale-tail guarantee is covered wherever replace_file_contents is tested still needs a look before I drop it here.

For the independent reader I'll write the file with write_smf and let midicsv write a CSV. Then I check std::system's status and compare the whole CSV text. The mido cross-check goes, along with Python. I'll thin the groove to kick, hat and snare on the eight-beat sprite, plus the crash on the three-beat one, whose beats are 640 ticks. A small helper then emits the note-ons at 127 and the matching note-offs at 0 in the order the exporter writes them, and the hand-built expected list stays readable.

For the synthesizer test, I'll have fluidsynth write raw signed 16-bit stereo instead of a WAV, so no parser is needed. I read it into a vector sized for 5 seconds, which is 88200 values per second. The zeros past a short file then read as silence instead of out-of-range reads. RMS over a time window is a few lines of C++. The test should still pin that each kick at 0, 1 and 4 seconds is above 0.01 and that the gap from 2.8 to 3.9 seconds is below 0.001. It should also require fluidsynth to exit cleanly, instead of searching its log for "error".